When the operator takes back a ball that was just drawn, the phone and TV pages go on showing it as the last ball drawn, as if it still counted. The pages should say plainly that the ball was taken back and drop it from the drawn list. The draw number they show should match the draw log, even when earlier draws exist from before this run. Without this, players can mark a ball that no longer counts, and the pages name the draw differently from the log.

As things stand, the last-ball panel in the page's aside always carries the "ÚLTIMA PEDRA" heading. Nothing in /estado seems to tell a newest draw apart from a withdrawal, so a ball clicked a second time to take it back probably still appears as the last ball. The draw counter on the phones also probably counts from this run only, not from the draw log. My plan is for /estado to report the number from the draw log as "sorteio" and to add an "ultimaRetirada" flag. When it is set, "ultima" still holds the ball taken back, and the page switches the heading to "PEDRA RETIRADA". I would rather flag the state than clear "ultima", because that way the page can still say which ball was withdrawn.

In the browser test I assert the normal heading first. Then I click ball 12 again and wait for "ultimaRetirada":true, and check that "sorteio" is 1, matching the log. I dump the DOM again to confirm the withdrawal heading. Last, I draw 12 once more and confirm it comes back at the end of "pedras" as [7,45,90,12], so redrawing puts it last. The phone test seeds two earlier draws in the log, expects sorteio 3, then takes ball 5 back. It checks that the flag is set, that "ultima" is 5, and that the ball list is empty.